On a machine without a desktop shell, such as Server Core, restarting Explorer ends up trying to start a shell executable that does not exist. The restart should instead give up before starting anything. That way the tool never ends the user's shell and then leaves her session with no shell at all.

SettleShellStart bails out when nobody is signed in or when the Windows folder lookup fails. Otherwise it goes on to look at tokens and elevation. It never checks that the shell executable is actually in that folder. On Server Core the restart therefore reaches CreateProcessAsUser, and the start fails. By then the running shell may already have been ended, which leaves the session with nothing. I'll open the executable in windowsFolder with CreateFileW, asking only for kFileReadAttributes and kSynchronize and sharing read, write and delete, and return false if it isn't there. That way the check takes no lock and interferes with nothing. I don't see a gap between this check and the later start, because only administrators can take the file out of the Windows folder.

The existing MissingShellExecutableFailsWithoutADialog test currently expects one failed CreateProcessAsUser call. It now has to expect none at all, and still no dialogs and no leftover handles. The randomized harness should also flag the bad outcome directly. For an undisturbed --restart-explorer that had shells before, terminated something and ends with no shell in her session, it should report a violation. The exception is an administrator other than her with Secondary Logon off.